Several behaviours of CFilePath have no tests. Copying the class would let two objects share, and both free, one implementation object, and nothing stops it at compile time. After a failed GetFullPath, nobody checks that no stray line waits in the class's log stream to reach the log file at its next commit. The model folder name (the identifier's low 16 bits in lower-case hex, no leading zeros) is unpinned. So is the constructor's refusal, with code 35, when the core library's handle in "SHARED_NAME_HANDLE" is 0. All four should be guaranteed by tests.

CFilePath keeps its state behind a _pImpl pointer. A compiler-generated copy would copy that pointer, and two destructors would free it twice. The cheapest guard is a static_assert at the top of the test file that the class is neither copy-constructible nor copy-assignable. That needs <type_traits> and "common/FilePath.h". If the header does not already delete those members, it has to.

The existing GetFullPath failure test checks only that the answer and the last path are empty and that no "[ERR!]" line reached the log. That misses a line GetFullPath might leave uncommitted in the stream. So I follow the failing "fullpath:" with "create:" given an empty name. That call fails with "!3 [FUNC] CFilePath::CreateDirectory" and commits the same stream. "logcount:FileName" must still read 0, which proves nothing was left behind. Committing through a later failure is the only way to see what sat in the stream, since the stream itself is not visible from the child.

For the model folder I write each identifier into CModelIDSharedMemory through kvt::BlockAccess before running the child, then ask for "common" and "plugin". The cases cover an ordinary value (0x80000517 gives "_Q517_"), hex letters that must come out lower case ("_Qabcd_"), a value whose leading zeros must be dropped ("_Q17_"), and a high half that must be ignored (0x1234F00D gives "_Qf00d_"). I wrap each case in SCOPED_TRACE so a failure names its folder. I check the trailing backslash, and the "PlugIn\\" subfolder for "plugin".

The no-handle case needs the child driver's help. The child already holds one CFilePath, so I add a "nohandle" operation. It reads the value in CCommonModuleSharedMemory, writes 0, builds a second CFilePath, and puts the saved value back in a destructor, so the restore happens even when construction reports failure. The driver needs <cstdint> and "common/SharedMemory.h" for this. The test expects "!35 [VALU] _pImpl->_hCommonModule". A following "parser" answer equal to s_common shows that the handle was restored and that the first object still works.